The browser edition offers the PicTeX file of the committed values, but it has no SVG picture of the figure and no TikZ figure. The desktop exporter already writes both. Users of the page should be able to get the same SVG, with a chosen size, background, divide marking and annotation, and the same TikZ text. Both must come from the exporter's own writers so the two editions agree.

The page's model is a few C entry points over its single GeneralData, using the same code as the desktop program. Text results go back through Handed, and their length is read with brelloc_text_length. The PicTeX file already works this way. The exporter now writes TikZ through WriteTikZ with TraceFlowNetLines(data) and a TexFigureText, and SVG through FigureSvg with FigureSvgOptions. I want to call those writers directly rather than produce a second SVG or TikZ in JavaScript, so the output cannot drift from the desktop's. For TikZ I give an empty TexFigureText, so the label and caption stay the program's own, as they do in the plain PicTeX output.

The SVG entry point takes plain ints because the JavaScript boundary is simplest that way. It takes size in pixels, markDivide and annotate as flags, and the background as 0xRRGGBB, with a negative value meaning none. I clear options.background in that case. Otherwise I build "#" and six lowercase hex digits by shifting from 20 down to 0 in steps of 4. That keeps leading zeros, so 0x0000ff becomes "#0000ff". I still need to check that FigureSvg treats an empty background as transparent. A test should confirm that the TikZ matches the exporter's output for the same data and that the background string comes out right for black, white and -1. The new headers FigureSvg.h and FigureTikZ.h must be included, and the web build probably has to compile and link their sources.